The database conversion test checks only a few fields of each converted ad: the caller name, the expiration date and the "V30" marker. Other fields could be wrong without the test failing. It should check every converted record byte for byte, to the same standard as the single-ad conversion test.

The ad conversion test already builds the expected current record inline from the old bytes. It takes the deleted flag, name, category and date from the old record, pads the item cost to 25, widens the ten old 65-byte lines to 75 and adds twenty blank ones. Then come the origin, ad number, flags, the expiration date, the zero length and export bytes, "V30" and trailing spaces. The database test cannot reuse any of it. I will move that construction into a shared helper in the test-ads header, taking the old bytes and an expiration string. Both tests can then compare whole records.

Having one helper means a slip in it would hide the same slip in both tests. So the unit test should also pin a few values directly: the "$25" cost at offset 39, and the eight bytes at 2429, which is probably the ad number field. The header already uses std::initializer_list, so I will include its header explicitly.